The menu screen's first speech bubble, Bocadillo1, can show up during the walk without its picture being right. The test only checks that it is visible. The bubble should carry its full 195×140 image with the white body actually drawn, so the pupil sees a real bubble and not an empty or wrongly sized widget.

In walkDrawsAndBubblesFollow, the test drives the walk until the pilot timer stops and TimerTexto starts. It then checks that Bocadillo1 and LabelBocadillo1 are not hidden. Being visible proves nothing about the image. A bubble with a null or wrongly scaled picture would pass the test while the screen shows only the label text floating over the background. I want the test to pin down what the pupil sees: Bocadillo1's picture() is exactly 195 by 140, and a pixel inside the white part of the bubble is not fully transparent.

I check a single interior point, 97 by 40, roughly the horizontal middle and high up where the white body is. That point should stay clear of the tail and the transparent corners, which are probably transparent. Checking alpha above zero, rather than exact white, still holds if the colour shifts slightly. If the image is not loaded or is resized at show time, the screen code still needs a look, but this test will catch it.